Some test sources have lines that run past the project's line-length limit. Examples are the construction of the `GuideServiceProcess` fixture, a long inline JSON body inside a fault table, and similar expressions in related tests. These lines should be rewrapped to fit the project's formatting style so the files pass the formatter check and stay readable. Test behaviour must not change.

The fixture setup builds `GuideServiceProcess` with its arguments aligned under the opening parenthesis. That pushes the line past the width limit. I will break after the opening parenthesis and put `kMuseum`, `kKey` and the service path on one indented continuation line. In `assetListDropsNulls`, the fault body is two adjacent raw string literals nested deep inside `Json::array` initializer braces, so even split it overflows. I could wrap it in place, but a `const std::string body` declared just before `setFaults` keeps the two literal pieces side by side and leaves the fault entry short. The concatenated text must stay identical: an asset array with a null between two entries, which is the point of the test.

Other test files have the same kind of overlong `make_shared` and `QCOMPARE` lines, and I will rewrap those the same way. Since this is formatting only, no new test is needed. The existing tests, especially the null-dropping check on `getAssets`, should still pass unchanged.